Course menus can name five exercise windows (the picture choice, picture naming, map, flag and anthem exercises), but the application registers no way to open them. Picking such an entry opens nothing. They should open like the other exercises, so the course's picture, map, flag and anthem items can actually be run. Without this, those parts of the course are unusable.

At the moment, registerWindows gives the AppWindowOpener one factory per WindowKind, such as Thoroskop, Tberaetta and TStegran. Each factory builds its window from the shared AppContext. There is no entry for TBildvis, TBilden, TKarta, TFlagga or THymn. A menu entry naming one of these kinds probably finds no factory and opens nothing. The fix follows the existing pattern. I include the five headers and add five registerKind calls, each returning std::make_unique of the class built from *c, just above the "new kinds above this line" marker. A separate dispatch path would only duplicate what the opener already does.

Other parts come with this. The linter gains checks for TBilden, which reuses the translation check, and for TBildvis, which gets a picture-choice check: the right name is present, and neither wrong name is accepted as the right one by svarstest. The picture generator also writes the course pictures these windows need. The menu-tree test should treat TBilden and TBildvis like the written exercises. If the sample course lacks them, that is an error, so the test proves that every catalogue entry really opens its window.